vnadmin commands that set up or connect to a database have no shared way to say which engine and database to use. Users need "--engine sqlite|postgresql" and "--database file-or-URL", defaulting to SQLite in the home. A PostgreSQL password should come from VNDESK_PG_PASSWORD or a terminal prompt, never the command line.

Today the only password input is a file-local readPassword(err) helper. It checks isatty itself and always prints the fixed prompt "口令: ", and login uses it when VNDESK_PASSWORD is unset. Commands like init or connect would each have to parse engine and database options and ask for a PostgreSQL password themselves. So I am moving this into AdminContext. interactive() wraps isatty. askPassword takes the prompt, and readPassword gets a prompt parameter that login passes as before. secret() returns the environment variable if it is set, else asks on a terminal, else returns empty so scripts don't hang. takeConnectionOptions pulls the two options out of args so the remaining arguments stay clean for the command. In the header I only forward-declare DbConnectionInfo.

Edge cases: an option given as the last argument with no value is a usage error. The engine name is lowercased, and anything other than sqlite or postgresql is refused. For SQLite, a value that parses as a non-SQLite URL is refused. For PostgreSQL, the value must be a PostgreSQL URL, and only an empty password is filled from VNDESK_PG_PASSWORD or the terminal. Tests should clear VNDESK_PG_PASSWORD and the other password variables in the child environment. They should then check the missing-value error, the unknown-engine error, and that the password is taken from the variable.